Several things in the file pages of the main window are missing or behave awkwardly. Right-clicking the second file list does nothing, though it should offer "Overwrite left with right file". Renaming a file in the file view or in list 1 shows two stacked edit boxes below the row, when it should show one box for the new name placed right over the row. The filter box cannot be typed into, and it has no *.tei entry. The file view also does not notice files that are added to its folder, and F5 should reread the folder at once. Tests should cover all of this.

At present ShowReplaceEdit places edNewFN 32 pixels below the current row of ShellListView1. It places edOldFN 30 pixels above that, at x 20 with a width taken from tsShellList, and shows both boxes. The old name is only there for the program's own use, so showing it is clutter, and the offset boxes hide neighbouring rows. ShowReplaceEdit1 does the same for lbFileList on tsFileList2, except that edNewFN1 sits at the row's top rather than 32 pixels below it. My plan is a small helper that maps the row's top-left from the view's viewport into the page. It gives the edit box at least the row's height and a width of at least 200, and shows, raises and focuses only the new-name box. edOldFN still gets its text set, so callers that read it keep working.

The existing rename test needs adjusting. It checked that edOldFN was visible and pressed Enter in edOldFN. Now edOldFN has to stay hidden and Enter goes into edNewFN, the only field the user can reach. I'll also assert that edNewFN's top-left equals the row's top-left mapped through the viewport into tsShellList, which pins the placement. The list 1 rename test gets the matching check that edOldFN1 stays hidden.

For lbFileList2, the context-menu policy loop in BuildFileListPages leaves it out. I'll add it there, build pmLBFilelist2 with a MenuItem37 action titled "Overwrite left with right file", and wire it through the existing popupAt lambda. The test emits customContextMenuRequested on the list, checks the menu is visible and finds the action by text and objectName. It then hides the menu so later tests are not disturbed.

The filter combo is editable only for display: its line edit is read-only, and any currentTextChanged applies the mask. If I just dropped read-only, every keystroke would re-read the folder. So I'll apply the mask only when the change did not come from typing, using the line edit's modified flag, and apply it on editingFinished or activated after clearing the flag. The insert policy must be NoInsert so that a typed mask does not become a caption. The test counts the '|' separators in Filter() and expects 11, a figure that depends on the filter string that gets *.tei. SetFilter also needs care. When the shown text is not one of the captions, it should keep that text with no current index instead of snapping to the first item. The *.tei entry itself belongs in the filter string set elsewhere, and I still need to look at where that is built. The test checks that typing "*.tei;*.txt" leaves the count at 1 until Return is pressed, and that it is 2 after Return.

To follow the folder, TShellListView gets a QFileSystemWatcher on its root, swapped out in SetRoot, and a single-shot timer so that a burst of writes leads to one refresh. The refresh keeps the selected caption selected and blocks signals while it works, so that listeners do not see a spurious selection change. F5 should call Refresh directly. I still need to check where the view's key handling lives. The test waits a few multiples of the delay and then uses QTRY_COMPARE with a timeout, because watcher delivery depends on the platform. It checks that the selection survives, then checks that F5 picks up a new file immediately.

One edge case: SetRoot with an empty or missing folder must not add a watch. Removing watches only when there are any avoids Qt warnings about removing an empty list of paths.